When an ATS agent answers -1, or gives no value at all, for a source's state, the grid still runs that answer through the state mapping. The source-state cells should show "N/A" in grey and read that way to a screen reader, the same as every other cell without a reading.

Right now MatchAtsReply sends the 312 and 313 source-state columns straight to stateText with the mapping 1 to "fail" and 2 to "ok". Anything else, including -1 and an empty GridValue, becomes whatever stateText yields for an unnamed number. The existing test expects "-1" for a value of 3. The other reading columns treat "no value" as no reading, so an ATS answering -1 everywhere shows every cell as N/A; the two states show as not available only because -1 names no state. I'll check holdsReading first and return kNoReadingText for 312 and 313 when the value is missing. A number that names no state still goes to stateText unchanged. I'm keeping the split rather than widening stateText, because a real but unknown state number is a different case from no reading.

Other parts need to line up. The row store's ATS state probably needs a wider field (m_nAtsState) so -1 fits. The colour rule should make a source with no state grey but let an unnamed number follow the levels. The CellStore expectation for 312 and 313 becomes grey. Tests should pin down -1 and GridValue() giving "N/A" for both columns, and 3 still giving "-1". A grid test with -1 everywhere should check grey cells and the accessible name "N/A".